Operators have no way to deal with a Priam configuration directory unless a controller is running. When a host dies and leaves its sidecar running, that sidecar is only stopped once some controller takes the directory. We want a standalone way to stop the recorded sidecar of a directory, kill it and wait for it to end, with a clear failure message when it cannot be signalled.

Today the only code that kills a recorded sidecar is StopOrphan, a file-local helper in the claim code. It records the orphan pid in the ClaimResult. It then sends SIGKILL, and on failure writes "Failed to stop the Priam sidecar left running by a host that died (process N): <strerror>" into result->failure and returns false. Otherwise it sets result->orphanEnded from WaitForEnd. The new operator entry point, PriamUtil::stopDirectorySidecar, needs the same kill-and-wait, but it works without a ClaimResult, and in its force case it stops another live host's sidecar. I'd rather not copy that logic. I'll lift it into a public static DirectoryClaim::StopSidecar that takes the SidecarRecord and confDir and reports through bool* ended and std::string* failure. StopOrphan then delegates to it with its result's fields.

StopSidecar must set *ended to false before trying, so a failed kill never leaves it stale. StopOrphan still sets stoppedOrphan first, as before. The failure text stays word for word, because callers or tests may match on it. Tests should pin down three things. A killable sidecar is reported as ended. A failure to signal returns false with that message. The orphan path keeps its current results.